When an AppImage starts, its registration with the desktop (desktop entry, icons, desktop database, URL-scheme handler) is done on a detached thread of its own, outside the app's control. The app already has a pool for blocking work, and this job should run there, so that background work is managed in one place. Start-up must still never wait. If the job cannot be started, that should still be reported as one line on standard error. Tests should be able to run the job when they choose, not poll for it.

Right now register_appimage prepares the registration on the calling thread. It then starts a std::thread that owns copies of the prepared job and APPDIR, calls write_registration, and is detached. A std::system_error from thread creation is caught and printed with kFailurePrefix. Because the thread is detached, nobody owns it, the app cannot account for it, and the test has to poll the tool-call log for "xdg-mime" in a sleep loop.

I want the caller to supply how the job runs. That means a RunInBackground parameter: a std::function that takes the job and returns std::expected<void, std::string>, with an error meaning the job will never run. register_appimage keeps the preparation and its early returns as they are. It hands the same self-contained lambda to run_in_background and prints the error with the same prefix if the job is refused. The <thread> include goes away. I prefer passing a callable over taking the App directly, because it keeps this code free of the shell and lets tests substitute a runner. The call site in linux_setup forwards to app.spawn_blocking, which probably already has the right signature; I still need to check that. The header comment and the PreparedRegistration comment have to stop mentioning a thread.

Tests should use a fake runner that stores jobs or refuses them. They should pin down four cases. Without APPIMAGE, and with a path that is refused, no job is handed over. With a valid AppImage, exactly one job is handed over and nothing is written under the data directory until that job runs; running it on a separate thread then calls the tools through xdg-mime. A refused job should produce exactly one prefixed line.